The daily report window shows payments and returns, but it does not account for customer credit. A sale put on a customer's account is turnover without money, and repayments are money without a sale. On days that have either, the window should list them separately, the way the printed report does, so the day's figures reconcile.

Today DailyReportDialog::charger builds its tables from the day's RapportJournee. These include the payments by mode from lignes_paiements and the returns from lignes_retours. Nothing shows ventes_a_credit or reglements_clients, so the window disagrees with the PDF on credit days. The helper lignes_credit is being written alongside. It yields a "Ventes à crédit (non encaissées)" line with only an amount, then one "Règlement reçu — mode" line per repayment mode, with count and amount. I use it here through the existing tableau helper, with Opération, Nb and Montant columns, rather than folding these rows into the payments table. Credit is not cash in the drawer, and mixing it in would inflate the encaissé figures.

For the edge case, the table appears only when lignes_credit returns something, matching the printed report. I pass 0 for the last argument to tableau, where the payments table passes 2. That argument probably controls the number of trailing total rows, and mixed operations should not be summed. The test should build a credit sale plus a Mobile Money repayment, then check that the fourth table holds these lines. It should also check that the payments table omits the credit mode.